The error log code opens, locks, sizes, writes and closes its file with raw POSIX calls, and the log file, the printer and the text file reader each carry their own copies of the same low-level file handling. All of this should go through the project's shared runtime file layer so the handling lives in one place. While doing this, the rule for the blank line before a record should be made explicit. A log that already existed when it was opened always gets the blank line, even if it is empty. A log this process just created gets one only if another writer has already put something in it.

Today OpenLog tries up to three times. It first opens kLogName for appending. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL. If another process created the file in the meantime and the result is EEXIST, it loops. Any other ENOENT goes to RaisePathNotFound. The handle records whether the file was opened or created. WriteRecord then takes an exclusive flock, retrying on EINTR, and uses fstat to decide whether to put "\r\n" before the record. It writes through AppendAll and unlocks. Close calls ::close, and AppendAll is its own EINTR loop around write.

None of this is specific to the error log. The other modules being reworked have the same open-or-retry, EINTR loops and closes. So I am moving the error log onto the runtime helpers and deleting the fcntl, flock, stat and unistd includes. The open-or-create race becomes a single call that reports through an out parameter whether it created the file. I still turn its failure into RaisePathNotFound on ENOENT. That only works if the helper leaves errno as the failing open set it, so I need to check that.

The separator rule is the subtle part. The old code decided only from the size under the lock. I want a file that existed at open time to always get the leading "\r\n", even when it is empty, so I prepend that unconditionally when log.existed(). For a file this process created, I pass "\r\n" as the extra argument to the locked append. My reading is that the helper uses that argument under the lock when the file is already non-empty, which covers another process writing first. I need to confirm the helper really works this way before relying on it. I could have kept fstat and flock inline, but then the lock-and-size logic would stay duplicated instead of living beside the other file helpers.

Close wraps fd_ in a temporary file handle and closes it through that, so closing goes through the same path everywhere. AppendAll stays as a public function for now because other code may still call it, but it becomes a one-line forward to the runtime WriteAll. The log file module now calls WriteAll directly, so any remaining callers of AppendAll need a look. The ErrorLogHandle constructor still takes a raw descriptor and a flag, so the handle returned by the open helper is released into it. I need to make sure nothing closes that descriptor twice.

Tests should pin down these cases. An existing empty log receives "\r\n" followed by the record. An existing non-empty log receives exactly one "\r\n" before the record. A newly created log starts with the record and no leading blank line. Two processes racing to create the log both succeed, and their records are separated by a single blank line. A log path in a missing directory raises path-not-found. Records stay in the Ansi1250 code page.